The web build offers no way to use the machine's monitor. Other hosts can drop into the monitor, but in the browser there is nowhere to type monitor commands, and F9 is not kept from the page. We want monitor commands typed at a command line on the page. While the monitor holds the machine, the page should keep showing the held picture without spinning through frames. Typing at that line must not also play keys in the game.

Today the animation-frame callback asks boardFramesDue how many frames are owed and calls runWebFrame that many times. korvaloStep does the same for tests and the benchmark. Both count every call in framesRun. Once the monitor can hold the machine, a frame that stops for it is not a finished frame. Running more passes in the same animation frame would just repaint the held picture several times. So runWebFrame has to report whether it ran to its end, and both loops break on a held frame and do not count it. The comment on korvaloFrames should say that held frames are excluded. With the break, each animation frame gives the held monitor exactly one pass and one repaint, paced by the browser's own callback. Blocking in place is not an option because the page would freeze, and input lines arrive only between callbacks.

The page needs an exported entry, korvaloMonitorLine, to hand a typed line to the host's queue through queueMonitorLine. The host then feeds those lines to the monitor one at a time and echoes each one. The key and focus handling, and the F9 key code and withholding, belong elsewhere. Tests should pin three things. A step through a held frame stops early. framesRun excludes held frames. A queued line reaches the monitor.